The test helper header offers two ways to move the pointer and click on the grid: free functions that take any widget, and the window bench's own `muovi` and `clic`, which only forward to them. The bench is meant to be the one place tests drive the grid. Keep only the bench's `muovi` and `clic`, and keep exactly the same behaviour: the pointer still comes from one pixel aside before landing on the target point.

Right now `muoviSu` moves the mouse to one pixel to the right of the point and then onto it, because a move to where the pointer already sits never reaches the widget. `clicSu` calls it first and then clicks with the given button. `BancoFinestra::muovi` and `clic` just pass `area()` to these free functions. So the header has two public ways to do the same thing, and the free pair invites tests to click on arbitrary widgets and skip the bench. The test files are being trimmed at the same time toward going through `b->clic`, `b->muovi` and `b->esegui`, so a single entry point fits. I'll move the body into `muovi` and `clic`, both on `area()`, and move the explanatory comment with it.

The behaviour has to stay identical: the move first to `p + QPoint(1, 0)` and then to `p`, then `QTest::mouseClick` at `p` with the button, which still defaults to the left one. One thing to check is whether any test, probably the keyboard test's own `clic(c, r)` helper, still calls `prova::clicSu` or `prova::muoviSu` directly. Any such caller has to switch to the bench, or it will stop compiling. Since nothing changes in what happens, the existing click-and-type tests are the check. In particular, a second click on the same cell, for example the current cell again to turn direction, still has to arrive, so the move from one pixel aside must stay.